Error messages about merged project sources currently put the caller-supplied source_id text into them raw. A long or odd source_id can swamp or garble the message. Every merge-source error should show the id in the same bounded, quoted form used for other user-supplied text in errors.

In merge_difference_lists, the errors for a source that is missing the slot difference registrations, and for a source whose entry count does not match offset plus slot_count plus trailing, both join source.source_id straight into the message. That string comes from the request without any bounds. Other request-facing errors are moving to quote_excerpt, so raw merge-source ids are now the odd ones out. I'll keep the raw source_id for identity, meaning duplicate detection and any lookups, and add a label field to MergeSource. build_merge_plan fills that label with quote_excerpt once. Error paths then read source.label, and no call site needs to re-quote.

In this function the change is only the two messages. The other merge functions need the same switch, including the conflict supplier strings and the context passed to slot_variant_count. I also need to check that nothing still compares label against source_id. A test should use an overlong source_id and a source that is missing a key, and assert that the message contains the excerpted form and not the full id.